The solver benchmarks only build plants whose cells are plain transfer functions, so nothing measures what expression cells cost in a full automatic solve or in a single steady-state pass. We are reworking how the steady-state sweeps handle expression cells, and without a measurement we cannot tell whether that work pays off or whether expressions make solves slower. I want benchmarks that time the same plant configurations with and without a share of expression cells, side by side. Small and large plants should both be covered, and model passes per solve should be reported.

The `Plant` fixture takes inputs, outputs and levels and fills every cell as an `etfTF` with a gain `k` and a denominator, both derived from the indices. No benchmark goes through an expression cell. The steady-state code, though, is getting a path that decides whether a sweep reads anything it writes, and that path only matters when expression cells are present. So I add an optional fourth constructor argument, `exprShare`. It defaults to 0, so every existing caller keeps its plant unchanged. When it is positive, a cell whose `(i * 7 + j * 3) % exprShare` is zero becomes `etfFunction`. The guard `exprShare > 0` keeps the modulo away from zero.

An expression cell needs to do comparable work to the cell it replaces, or the comparison is meaningless. Its source is therefore the same gain times an input offset, `k*(MVn - 50)` with `n = i - 1`. It reads one input and writes no output, so it is the kind of cell the new independence check should let settle in one sweep. I still need to confirm that the plant's inputs really are named `MV0`, `MV1` and so on. If they are not, the expressions fail to bind and the benchmark measures something else. Setting `Expr->Source` needs the expression header, so I include `calc/uExpr.h`.

I add two benchmarks. `BM_AutomaticSolveExpressions` builds a one-level plant from the three arguments. Each iteration restarts the plant with timing paused and snapshots `solven::ModelPassCount()`, then times `RunSolver`. It reports the average model passes per iteration as a counter (the difference plus one), so a change in the number of passes can be told apart from a change in the cost of each pass. `BM_SteadyStatePass` times `CalcSteadyState` alone in microseconds, since one pass is much cheaper than a solve. Both run 20×30 and 100×100 with shares 0 and 10, so each configuration has a baseline next to it. Levels stay at 1 to keep the comparison to the expression cells alone.

Benchmarks check no results. Correctness belongs in the tune tests. Those tests should check that a steady pass with expression cells that read outputs from earlier sweeps ends with the same values and the same `ControlLimOut` count as before. They should also check that expressions reading only inputs, or writing an output's calculated value, still count every sweep. The benchmarks only have to build and run, and the share-0 rows should stay close to the existing plain-cell figures.